The fuzz target that serves companion metadata files back to a host asserts more than the read side promises, which makes it long and hard to follow. Besides checking that the streams hang together, it pins odd seek results (to the end, to an offset it calls "before the start", and forward) and how a summary item's text is cut when the buffer is one character short. I want the target trimmed to the real contract: a stream reads the same after seeking back to its start, the prologue's count matches the whole entries that follow, and an item's text is that of the first entry with its id.

Today ReadEntries reads the whole stream in pieces and then runs a sequence of seeks. It seeks to the end and expects nothing more to read. It seeks with origin 0 and an offset of 123 and expects the reported position to be 0. It compares a second full reading with the first. Then it seeks to 0 again, seeks forward by 1 and reads the rest without checking it. The middle check is unclear to me. The comment calls it "back before the start", yet the offset is a positive 123 from the beginning, and the expected position of 0 does not follow from that. Asserting it ties the harness to a quirk, not to the property I care about.

The property I care about is that the host can rewind and get the same bytes. So ReadEntries should read once, seek to the start with origin 0, check that the seek returns S_OK, and check that the second reading equals the first. The prologue checks and the entry walk that follow stay as they are: the 12 and 100 words, at least 12 bytes, and entries that fill the stream. I considered keeping the end-of-stream seek because it is harmless. But it adds nothing to "what the streams serve must hang together", and the forward seek, whose read is thrown away, checks only that the seek returns S_OK.

CheckSummary has the same problem in miniature. After confirming that a buffer of exactly the text length plus one gets the full text, it refills a buffer one character short and expects the text cut and terminated, skipping empty texts. That is a statement about truncation policy, not about the data hanging together. I drop it and keep the exact-size request and the VX_E_NOCALLBACK check for a missing id when there are no entries. The render-file target is also losing its own per-item text loop, so this harness remains where item texts are checked against arbitrary stream bytes. It is worth confirming that its first-entry rule still matches what the read file does with duplicate ids.

CheckMediaMgr should behave exactly as before, just without the early return. The agreement between GetMediaMgrInfo and GetMediaMgrStream is checked first. A null stream is an error only when S_OK is served, which I write as served != S_OK || stream. ReadEntries runs only when served is S_OK. When S_FALSE is served, a null stream is still allowed, and nothing is read. I also collapse Get32 to a single expression and shorten the file's opening comment to match the narrower scope.

Afterwards the target should still reject any input where the second reading differs from the first, where the count disagrees with the entries, or where an item's text is not that of its first entry. It should stop failing on inputs whose only difference is in seek-to-end, offset-seek or truncation behaviour. Running the existing seed corpus, including the seeds written through the render-file class, is the quickest way to confirm that nothing the trimmed checks still cover has started failing.